In the ported forms, labels, shapes, rules and images are drawn in the order they are created. A label or shape made after a button, combo or grid can end up drawn over it. In the original windows these controls always sit beneath every windowed control, so layouts overlap wrongly and controls get hidden. Their stacking should match the original windows, and a plain horizontal or vertical rule should be as easy to create as any other control.

Today Label and Shape are plain child widgets placed with place(). Their z-order comes only from sibling creation order, and raise() moves them freely. Forms such as Form7 also build their rules by hand from a bare QFrame with HLine. I declare a Stacking kind, Windowed or Windowless, and a setStacking helper. Each windowless constructor calls it once, right after place(). Label and Shape get the call. PictureBox takes the kind as a parameter that defaults to windowless, so a picture box that holds controls can be made windowed. The setStacking implementation still needs a careful look.

I add a small Line class that chooses HLine when width >= height and VLine otherwise, and is windowless too. Form7's loop then creates ui::Line objects. A test should check that a windowless control stays under a windowed one whatever the creation order. It should also hold after a raise or a move to another parent. Order within each kind should be kept.